The settings store class has a dated, vague name: a "C" prefix and the word "Manager", in a header named after it. The object is really one INI file, bound to a path, that can be read and written. The name misleads readers of the readers, writers, window, guide, migration and test code that use it, and it does not match the project's other naming. I want the class and its header named plainly for what they are, with every user updated. Behaviour, stored values and messages should stay exactly as they are.

This header holds the helper that collects problems found while reading settings. Each of its readers takes a `const CIniManager&`: `int16`, `ranged`, `trueFalse`, `flag`, `choice`, and also `outOfRange` and `note`. `note` groups its lines by `store.path()`, so each problem is reported under the file it came from. Nothing here manages anything. The store is one file at one path. That is also how the rest of the project treats it: it is built from a path, kept in a `std::optional` for the current player, and opened briefly in migration and tests. The old name hides that, and the "C" prefix fits no other type in the project.

I'm renaming the class to `IniFile` and its header to `ini_file.h`. I'm not adding a type alias that would keep `CIniManager` working. An alias would leave two names for one thing, and old uses would spread again. A clean rename is easier to review when it is complete. The member functions keep their names, so `GetSetting` and `path()` stay exactly as they are. That keeps this a pure rename with no change to how anything reads or writes. Renaming the methods as well could be a separate step.

In this header that means swapping the include and changing the parameter type in every reader. `ranged` and the others still build the same out-of-range text and still match notes by path, so what users see does not change. The shorter name lets the formatter rewrap a few signatures, and I'll accept that. Many other files have to follow: player record reading and writing, `PlayerFile` and its optional store, player statistics dependencies, the house-rules reader and its command-line tool, `Guide`, `MessageWindow`, path migration, and test fixtures. Anything that forward-declares or mentions the old name in comments probably needs a look too. A project-wide search for both the old class name and the old header name should turn them all up. The build should also include the tools and tests, not just the app.

No new test is needed. The check is that everything compiles with no trace of the old name left and that the existing suites pass unchanged. That includes the table test that reads `ColorBet` back from the main settings file, and any test that looks at problem notes, which should keep the same wording and the same grouping by file.